The edit window is bare. It has a single tool bar button (Save) and the first editing keys, and nothing more. There is no cut, copy or paste, no undo, find, replace or print from the bar. There are no lists of found lines, bookmarks or labels, and the host's function text cannot be viewed or used to replace the word at the caret.

Every small change is also reported to the host at once. Changed lines should instead wait to be flushed in a batch, while a save still goes immediately.

The window should offer these companions, keep the list windows' placement between sessions, and let tests drive any command the way the menu does.

Today the header declares two classes. One is CViewEdit, the grid that draws the lines with a five-cell number gutter and handles keys. The other is CFrameEdit, which wraps that view with menu, accelerators and bars. Its constructor is inline and only wires the session and view to itself. The frame answers the EditFrame interface: messages, yes/no questions, placement. It makes a tool bar with just the Save button. Nothing in it owns a find dialog, a list window or a function viewer, and it has no way to start or stop a timer. That is probably why every edit reaches the host right away: the boundary test currently expects at least one notification after typing a character and moving up a line.

The view is about to grow a lot: a colour palette, bold-dependent marker pens, insert versus overwrite caret, numeric-pad keys, a gutter width taken from shared grid code. Keeping all of that inline in the frame's header would make every includer recompile for view details. So I move CViewEdit into its own header and include it here. The frame still holds the view by value, which keeps construction order unchanged: session first, then view, both bound to the frame.

The companions are modeless windows with their own headers. I hold them as unique_ptr to forward-declared types (the find dialog, three list windows, the function dialog) and create them on first use, not at frame creation. Because the pointees are incomplete here, the constructor and destructor must move out of line into the source file, where the full types are visible. The three lists live in an array indexed by a small enum whose order matches the placement preferences. CapturePlacement can then walk the same index into prefs.dialogs and save each existing window's position, skipping lists never opened. DestroyNow resets all companions before destroying the frame window, so none of them outlives the window it talks to.

Several frame methods become public because the companions and the view call back into the frame:
- PreTranslate, so accelerators and the dialogs' keyboard navigation both work from the message loop.
- Box, a message box captioned with the session title; it replaces two copies of the same MessageBoxA call.
- ListClosed, ShowLine and ReplaceWordAtCaret, for the lists and the function dialog.
- RunCommand, which applies the menu's enable rule, so end-to-end tests and benchmarks reach commands through one path rather than posting raw WM_COMMAND.

Commands split into file, edit, search and configure groups in a separate source file so the frame source stays manageable.

For the function text, the host answers asynchronously. If I showed the dialog inside the interface call that delivered the answer, I would reenter the host while it is still mid-call. So a pending flag is set, and Refresh posts a private message once the session has no request pending. The flush timer is the other new interface pair: StartFlushTimer and StopFlushTimer let the session batch changed lines, with a timer callback on the frame.

For testing, the boundary test has to change. After typing on two lines, no notification should have gone yet; the test comment says twenty-five changed lines would go at once. After the save command, at least one should have. I also want coverage that list placement survives a close and reopen, that destroying the frame while busy does not touch freed companions, and that the auto-labels preference opens the labels list when the window is shown.